Repair and sync back up a home's session database and index before every single change, so a run touching thousands of threads leaves thousands of database copies in the backups folder. Each home should instead get one backup of its starting state per run.

Right now `repair_home` calls `backup_state_files(home.path)` before each kind of change: repointing a rollout path, setting a preview, appending an index entry and upserting a minimal thread. `copy_thread` in sync does the same for every copied thread. Because every call takes a fresh copy, the backups pile up in proportion to the number of changed threads. The wanted backup is the state the home started from, so only the first change in a home needs it. I'll add a small per-home guard in the session header that calls `backup_state_files` once and then remembers that it has. I prefer this to a loose `bool` in each caller because repair has four call sites and sync passes the work through `copy_thread`, and one object keeps those call sites from drifting apart.

In sync the guard must be built per target home inside the loop, then passed by reference into `copy_thread`. A dry run never reaches `copy_thread`, so it still makes no backup. A home with no changes also makes no backup. The old-schema test performs three changes in one home. It should show exactly one backup of `session_index.jsonl` and one of the `state_5.sqlite` file. I compare only the first 15 characters of each name, because the backup names probably carry a varying suffix.